Two of our test files each carry their own copy of a global operator new/delete replacement that can be told to make the nth allocation throw std::bad_alloc, and that counts live allocations. The copies are nearly identical but have drifted: the control variables and counting differ from one file to the other. Any fix or extension has to be made twice and may diverge further. The tests that fail allocations one at a time should share a single failing allocator, with the same failure and counting behaviour in both files.

This test file replaces every global allocation and deallocation operator: plain, array, nothrow, aligned, and sized. All of them go through a local allocate/allocateNoThrow/release trio in an anonymous namespace. allocate throws bad_alloc when the thread_local allocationsBeforeFailure is 0 and otherwise decrements it while it is positive. It uses aligned_alloc, rounding the size up to a multiple of the alignment, for aligned requests, and malloc for the rest, then bumps liveAllocations. failEachAllocation sets allocationsBeforeFailure to n before copy() and back to -1 afterwards. It compares liveAllocations against a snapshot to catch leaks.

The other test file has almost the same block. Its counters are named failingAllocation, allocationsSeen and allocationFailed, it fails by comparing a running count with the target index, and it adds a flag recording that a failure happened. Two copies of some eighty lines of operator boilerplate is the real problem. Behaviour that should be identical is kept in sync by hand, and already it isn't. The same kind of duplication exists elsewhere: the LaTeX frame strings and default settings are copied across settings tests and are being moved to a shared place too.

I'll move the replacement into a shared support header alongside statusrecorder.h and testenv.h, under a failingallocator namespace. It will expose liveAllocations plus two calls: one that makes the nth allocation from now fail and one that stops failing. Named calls read better than assigning magic values like -1 to a raw variable. They also let the second file's counter and flag fold into the same state. I'd rather not use a header-only definition of the operators if that header could end up in more than one translation unit of a single test binary, because that would give duplicate global operator definitions. So the operators probably need to live in one compiled support source that only these tests link, and the CMake setup for these test targets still needs a look. Both files then drop their copies, along with <cstdlib> and <new>, which were only needed for the allocator, and add `using namespace failingallocator`.

Edge cases to preserve: zero-size requests become 1 byte. Aligned sizes are rounded up, since aligned_alloc requires that. The nothrow forms return nullptr instead of throwing. release ignores null and decrements the counter. The state stays thread_local, so Qt's other threads neither trip the planned failure nor skew the count. Meaning failAllocation(n) lets exactly n allocations succeed and makes the next one throw matches the old countdown. It also needs to match the other file's index comparison, where n = 0 fails the first allocation. Off-by-one differences there would quietly shift which allocation is tested.

The existing failEachAllocation loops remain the test. For every n, the copy either succeeds or fails cleanly with liveAllocations back at its snapshot. The loop ends when an attempt succeeds. A quick check is also worth adding: failAllocation(0) makes the very next new throw, and after stopFailing allocations succeed again.